A dump is about to be able to work with several sessions at once, each on its own thread, all going through the one fault injector. Today its call counts and pending injected failure are unguarded, so concurrent calls can miscount or lose faults. Each call should count exactly once, whatever the thread.

Intercept bumps calls_ and calls_by_name_[name], walks faults_ to decide whether to hand back an injected status, and, after a real call fails for anything but EsbGetMessage, resets pending_. None of this is guarded. Once a dump's sessions call from their own threads, two increments can collide, the map can be changed under a concurrent insert, and pending_ can be reset or read mid-update. So I add a mutex member to FaultInjector, with a comment that it guards the counts and pending_, and lock it at the top of Intercept.

I won't hold the lock across call(). The real API call may block, and holding it there would serialize every session and defeat running them at once. So I release the lock around call() and take it back before touching pending_. The catch is that between those points another thread may inject a fault and set pending_, which this thread's real failure then clears. That looks no worse than the single-threaded rule and needs no special case. A test should run many threads through Intercept and check that calls_ equals the total calls, that per-name counts add up, and that a fault keyed to the Nth call fires exactly once.